The mail sender's greeting to the SMTP server and the domain part of each Message-ID should reflect the monitoring machine's real identity. When the host name is already fully qualified, use it. When it is a short name and a domain is known, combine the two. When no usable name exists, greet with the bracketed address the connection came from, and give the Message-ID a fixed placeholder domain. Many servers reject or distrust greetings with invalid names, so getting this right matters for delivery.

The report object needs a way to take the machine's host name and domain name, so tests can set them through setMachineName(host, domain) instead of depending on whatever the test box is called. From those two values I derive one name. A host name that already has a dot stands on its own, and the domain is ignored. A bare host plus a non-empty domain becomes host.domain. The result only counts if it is a valid hostname. An underscore, as in "mon_1", fails, and so does a bare label with no domain. When that happens, EHLO falls back to an address literal built from the socket's local address, which in the test comes out as [127.0.0.1]. The Message-ID can't use an address literal in the same sensible way, so it gets its own placeholder, sentrova.invalid. The .invalid suffix can never resolve to a real domain.

The test rig's fake server records each session's commands and the raw message. A data-driven test can check that the first command is exactly "EHLO " plus the expected name. It can also check that the Message-ID header has a 36-character UUID-style local part followed by the expected domain, with CRLF around the header. Four rows cover the cases: a fully qualified host, host plus domain, an empty domain, and an invalid label. Whatever code builds EHLO and Message-ID today probably needs to switch over to this derived name, and that still needs a look.